The general-editors test file does not follow the project's formatting style. Its class opening brace sits on the same line as the class name, its test-case table wraps entries by hand, and one line ends in a stray blank. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatting noise stays out of real changes.

Today TestGeneralEditors opens its brace on the class line. In the cases table, the edtRangeTestDur and edtHeartBeat entries are packed onto hand-wrapped lines, and the HeartBeat line ends with a trailing blank after {29}. The sibling code is moving to a consistent style: braces for classes and namespaces go on their own line, and a braced list that cannot fit within the column limit is broken one element per line rather than bin-packed. Those two entries probably exceed the limit with their message strings, so each field goes on its own line. The short edtFlashLen entry fits and stays on one line.

I am only reformatting. Every member pointer, Field, range triple, refused-value list and message string stays exactly as it is. The trailing blank disappears as a side effect. Nothing else in this file needs to change for this purpose. The check is that the tests still build and pass with identical expectations. Running the project's formatter over the file afterwards should then change nothing.